The practice record today dates rounds with no shared notion of "today", and nothing can tell which of a player's words are due for review again. The round draw and the progress window therefore cannot follow a review schedule, and tests cannot pin the date. Wanted: one clock, given wherever the practice record is handed in, that both dates kept rounds and decides which day it is for review. Rounds and due words should then be reproducible in tests.

At present PracticeCommands::setRecord takes only the PracticeRecordStore. It builds a PracticeRecorder from the store, the message boxes and a player callback, and a ReviewDraw from the trouble-words toggle and the recorder's trouble words. The recorder's tests handed it a lambda returning a fixed time. That is enough to date one round, but a review schedule also has to know the current day to decide what is due. So I pass a const Clock& alongside the record, through MainWindow::setPracticeRecord and into PracticeCommands::setRecord, then on to the recorder. The same clock goes to ProgressWindow, so every part agrees on the day. Passing one clock at this entry point seems better than each class reading the system time or taking its own time callback, because a single fake can then drive all of them.

In this test file, the fixture gains a FakeClock member, and each setRecord call takes it. The calls are in the enabled-items case, the trouble-words toggle case and the new-player case. The test whose case has no record still leaves setRecord uncalled, so its items stay disabled. ReviewDraw should also receive the recorder's due-word source. The comment on setRecord needs updating to say what the clock is for. Here the tests only need to confirm that behaviour is unchanged with a clock supplied. Dating and due-word selection are pinned down in the recorder tests.